The form tests have grown repetitive. Several data rows for loading stored options and for the OK button repeat a rule that a neighbouring row already pins down, and a couple of bulk-mail form tests mostly re-check what other tests cover while waiting on timers. This makes the suite slower and noisier to maintain. I want the option-form and bulk-form tests cut back to one case per behaviour, keeping every distinct rule still covered.

Right now `loadShowsTheStoredValues_data` has rows that overlap. "SSL yes is not one" makes the same point as "SSL true is not one": anything other than a one turns SSL off. "a port beyond an integer" falls back to 25, just like "a port that is no number". "values stored with blanks around them" checks trimming, and the SSL " 1 " row already checks that for one key. I drop those three rows. I do accept that trimming of Email, SMTPAddress and SMTPPassword, and out-of-range ports, are then only covered through the shared code path, not row by row.

In `okFollowsTheFiveFields_data` the loop creates an empty row and a blanks-only row for each of the five fields. That gives ten rows that probably all run through the same check. I keep the empty row for every field, so each field is still wired to the OK state. The blanks-only case stays as a single row for EditAccounts using " \t ". It should still show that whitespace alone leaves OK disabled.

In the bulk form tests I remove `previewWithoutAnExistingFileDoesNothing` and `commandEndsWhenTheDialogIsCancelled`, along with their slot declarations. The first one relies on a 300 ms shown-watcher plus a 50 ms wait. The second repeats the setup of `commandRefusesAMissingWorkbook` and ends with the same `runShown` assertion. After the trim, every remaining row and test should still pass with no change to production code.